Several sources in the tool have lines that run well past the width the rest of the code keeps to. Examples are long call argument lists, printf and snprintf calls, thrown Failure messages and one-line function bodies. There is also a stray double blank line, and trailing comments that no longer line up. This makes the code harder to read and review side by side, and produces noisy diffs whenever someone reformats by hand. I want the affected sources and headers brought to one consistent layout within that width. Behaviour and every printed or thrown message must stay exactly the same.

In this file, `run_snap` and `run_stream` are written with little regard for line length. `file_name` is a single-line body, and the `UcapmAcquisitionEx` call carries all five arguments on two very long lines. The `rate` lambda fits its whole conditional on one line. The `status` lambda's `snprintf`, the `UcapmIsFastAcquisitionReady` call and the Ctrl-C `Failure` throw at the end of the stream all overrun. The `run_stream` signature itself is too wide, and there is a doubled blank line after `kRestartsInARow` before the anonymous namespace closes. None of it is wrong at runtime, but it is inconsistent with the surrounding code.

The cause is simply that these parts were written or edited without the project's formatting being applied. The same drift shows up elsewhere: in the base64 and request-parameter helpers of the web server code, in `run_calibrate` and `run_firmware`, and in the options header, where the `StreamOptions` comments are padded to a column that nothing else uses. So I treat this as one formatting pass across the tool, not a fix local to this file.

I mean to let the formatter decide every break rather than hand-wrap. Hand-wrapping tends to produce yet another style that the next automatic run would undo. The code also tempts a small refactor, because `static_cast<int32_t>(image.size() * 2)` appears in both the snap and stream paths and could become a helper for the byte count. I am deliberately not doing that here. Mixing a behaviour-neutral layout pass with even a trivial semantic change makes review harder and makes the pass less trustworthy to skim. The same goes for the `rate` lambda and the `status` text buffer size: I keep them as they are and only rewrap them.

The edge cases are about not changing output. String literals must not be split or re-joined in a way that alters their text. The `snprintf` format in `status`, the `printf` summary in `run_snap`, and the "stream stopped by Ctrl-C after … frames" message must keep identical content, with only their arguments moving to continuation lines. Condition expressions like `frames > 1 && previous > first` and `last ? 0 : 1` move intact. In the header, trailing comments are realigned per run of consecutive commented lines. That is why `port` ends up with a short gap while the `token` comment further down keeps its wider spacing. That looks odd but follows from the formatter grouping runs, and I leave it rather than fight it.

Beyond this file, the declaration of `run_stream` in the options header needs the same wrap, so declaration and definition read alike. The other touched sources get the same pass at the same time. I should still look for any other source in the tool that was not covered and would fail a formatting check afterwards.

As for verification, there is no new behaviour to test. A clean build and the existing tests should pass unchanged. The thing worth pinning down is the formatting itself: running the formatter in check mode over the tool's sources should report nothing. If there is a CI step for that, or one can be added, it keeps this drift from coming back.